When generating a dial list runs out of disk space partway through, the tools truncate FAXPHONE.LST and leave behind a partial list with no end marker. The previous good list is lost. The same thing happens with REPORT.TXT and when the list converters stop on bad input. A failed run should leave the earlier file exactly as it was, with no stray leftover content beside it.

Today the generator writes straight into FAXPHONE.LST. The full-disk test runs in a forked child under a file size limit of 3 * 174 + 100 bytes and pins that behaviour down. It accepts a failure at either the dialgen_write_entry or the dialgen_close_list step. It then checks that the file is no longer than the limit and is a prefix of the complete list of ten entries. So a disk-full failure destroys whatever list was there before. The converters (a malformed MASTER.FIL record, a format stop in TYPED.LST) and the report writer behave the same way. I want each output to be built off to the side and put in place only once it is complete, so a failure leaves the old file alone.

The generator test should therefore seed kFile with "earlier list", let the disk fill, and expect the same failing step as before. It then checks two things. First, the file still reads "earlier list". Second, the TELDROP directory holds exactly two entries, FAXPHONE.LST and the drive lock, so no partial new content is left lying beside it. Counting directory entries catches an abandoned scratch file, whatever its name. The ten-entry expected list goes away. The sibling tests change in step: stopped_list is dropped, and the /dev/full symlink trick is replaced by a fault injector on writes. The symlink would presumably just be replaced rather than written through. The reliability cases also need to know when a fault lands after the new list is already in place.